When the service stops accepting a member's login, the client behaves as if nothing happened. This can happen when the same account logs in on another computer. The feed keeps polling with the old token, requests keep failing, and the member gets no word of it. The main window should notice the first refusal of the current login and tell the member it may have been taken over elsewhere. It should offer to log in again with his name filled in, and keep a visible status-bar note until he does. Closing that login dialog must not quit the program the way the first login does.

Today the main window holds mLoggedIn, and nothing flips it except hiddenLogout and the login flow. Login() opens the modal TfrmLogin. When the dialog closes without a login, it treats that as "the program cannot be used without a member" and ends the program. That is correct at startup, but it is wrong once a member has been logged in and the service has simply started refusing his token. The login menu command also says "已登录" whenever mLoggedIn is set, so the member would have no way back in even if the window knew about the lapse.

The detection sits in the adapters. WebNormalAdapter now records, per request kind, the login session that was current when the request started. When a callback carries a refusal code, the adapter asks the shared LoginSession whether this counts. If it does, the adapter posts MSG_LOGIN_REFUSED to the main window. The data adapter stops polling on its own once the session is lapsed. That leaves the window with three jobs: listen for the message, keep a lapsed state, and start and end the session at the right moments.

I keep a separate mLoginLapsed flag rather than just clearing mLoggedIn. The two states behave differently. Lapsed means the board stays, closing the dialog is harmless, and the dialog is pre-filled via offerAgain with localUserInfo.username. Never logged in still means a closed dialog ends the program. onLoginRefused ignores the message when the member is not logged in or the window is shutting down. Otherwise it logs the code, sets mLoggedIn false and mLoginLapsed true, and shows the status-bar note with the time the session lapsed. If LoginSession has no valid time, it falls back to the current time. It also shows one Yes/No box offering the login again. Only the first refusal per login is announced, so a single box is enough. The box's callback rechecks mLoginLapsed and mShutDown, because a login may already have happened through the note or the menu while the box was open.

Ordering in afterLogin matters. mLoginSession.begin() has to come after both adapters hold the new token. Otherwise a refusal of a request sent with the old token could be counted against the new session and lapse it immediately. In the same place I clear mLoginLapsed and dismiss the note. hiddenLogout and shutdownSession call mLoginSession.end(), so that refusals that arrive afterwards, such as the logout request itself, count for nothing. hiddenLogout also clears the lapse and dismisses the note before reopening the dialog.

The note is a LoginStateNote added to pnlStatusBar's layout in FormCreate, right after the receivers are installed. Its click opens Login() only while lapsed. The menu's login command now opens the dialog when lapsed even though the member was logged in. The header needs the new members and methods, the forward declaration, and comments describing the changed Login() behaviour.

Tests should cover these cases:
- A refusal after login sets the lapsed state, shows the note, and posts the box once.
- A second refusal in the same session produces nothing more.
- Closing the dialog while lapsed keeps the program running, while closing it at first login still ends it.
- A fresh login dismisses the note and begins a new session, and a late refusal from the older token does not lapse it.
- The message is ignored after shutdown or when not logged in.
- Polling stops while lapsed.